The query validator misses one way an object can carry two reference counts. When a class derives two interfaces from IVelUnknown non-virtually and answers its queries by hand, the object ends up with two IVelUnknown bases and two counts, but the validator does not reliably say so. When it does, the message does not say what goes wrong or how to fix it. The validator should report this as a single broken rule. The report should name the interface, explain that a reference taken through 'IVelUnknown' does not show there, and tell the author to derive it virtually.

Today `checkAnswers` does two jobs. It checks that each queried name answers a part of the same whole object. Inside that same chain of conditions, it also asks `unknownThroughInterface(name, part)` whether the part reaches an IVelUnknown other than `object`. When it does, the failure reads "through 'X' it has a second IVelUnknown, and a second count". That depends entirely on `unknownThroughInterface` being able to trace the interface. A class like my TwoCounts test object (IThing and ITally, both deriving IVelUnknown non-virtually, queries answered by hand) is the case I want to catch. The message also gives the author no hint about the cure.

My plan is to let `checkAnswers` only collect the parts that pass the identity checks, and hand them to a separate `checkOneCount` that runs after the query-reference check. The new check first finds each part's IVelUnknown from the compiler's layout. Only if that fails does it fall back to `unknownThroughInterface`. I could keep extending `unknownThroughInterface`, but the layout describes the virtual-base path directly. A count comparison also shows the actual symptom rather than guessing at it. The check records each root's count and takes a reference through 'IVelUnknown', presumably comparing counts read through each part afterwards. It then has to give that reference back. Because of that, the test helper `verdictOn` must first `addRef` the object, the way a host holds what it examines. Otherwise the release could probably drop a stack object's count to zero. These objects live in the test, so the helper never releases them.

The edge cases matter here. 'IVelUnknown' itself is skipped as a part. A part with no traceable root should be counted as untraced rather than failed. The reference the check takes must not be mistaken for a query taking a reference, which is why `checkOneCount` runs after that check. The message has to be exact and actionable: it names the interface and says it must derive from IVelUnknown virtually ('public virtual IVelUnknown').

`Findings` is changing at the same time to keep every broken rule rather than a count plus the first one, and `Verdict` gains `brokenRules()`. The test should therefore assert that TwoCounts breaks exactly one rule. That guards against the old and new paths both firing, and against the query-reference check misreading the extra reference. The near-miss wording is also being reworded elsewhere, so the expected text for the case-insensitive object has to follow: "answers 'itHING', 'IThing' in another letter case; names must match exactly: IThing answered".

The TwoCounts case in the test should pin down three things. The full reason text must match exactly. There must be only one broken rule. After the verdict, `IThing::getRefCount()` must be back at 1, the reference the helper holds, which proves the check gave back what it took. I also add `<string>` for `std::string::npos`. The new `#pragma GCC diagnostic ignored "-Winaccessible-base"` silences the ambiguous-base warning that TwoCounts triggers deliberately.